The store sources, including the directory row formatting code, its header, the history and directory parts of Class1, and their tests, are laid out in mixed ways. Reference and pointer markers sit next to the name instead of the type, anonymous-namespace helpers are not indented, wrapped expressions line up under opening tokens, and braced initializer lists have no inner spaces. The code should follow one consistent house layout so that reviews show real changes rather than whitespace noise. Behaviour, signatures and output must not change in any way.

Right now this file defines a few private helpers in an anonymous namespace: rightAligned, groupingLocale, setIcon and yesWhenTrue. It also has the public formatters pageRank, trafficRank and date, plus write, which fills the sub-items of a ListItem from one proc_GetDirDetails row. The logic is fine. The problem is layout only. Parameters are written `const QString &text`. The helpers start at column zero inside the anonymous namespace. Long statements such as the `name` initializer, the `bitHtml` ternary and the `loginComplete` condition are either left on one overlong line or wrapped with continuation lines aligned under the first operand.

The other store files have the same habits. The header declaring these functions lines up its trailing comments with padding. Class1's history and directory code has braced argument lists like `{articleId}` and continuation lines indented to match an opening parenthesis. The test file uses `const char *` and puts a struct's brace on its own line. I want a single layout everywhere. References and pointers attach to the type. Declarations inside an anonymous namespace are indented one level. A wrapped line breaks before the `=` or the binary operator and gets a fixed extra indent instead of alignment. Braced lists get a space inside each brace. A struct opens its brace on the same line.

I am choosing to apply the layout mechanically across all the touched store files and tests. Fixing only the spots that look worst would leave the mix in place. Alignment-based wrapping also breaks again whenever a name changes length, while a fixed continuation indent stays stable. The header's trailing comments likewise lose their padded alignment and sit one space after each declaration.

Edge cases are really about not changing meaning. Ternaries wrapped before `=` must keep the same operands. For example, `bitHtml` still gives "-" when the column is Null and otherwise goes through yesWhenTrue with an empty fallback. The `loginComplete` expression must keep its three conditions joined by `&&` in the same order. The `// The password itself is in the keyring` comment stays next to it. Every function signature in the header must still match its definition exactly, changing only the spacing around `&`, so nothing that links against DirectoryRow is affected. Nothing should be reordered, renamed or turned into a different overload. I will check that each reformatted block contains the same tokens as before.

Besides this file, the DirectoryRow header, the Class1 history and directory sources and the directory tests all get the same treatment. This way no file in the area keeps the old layout. Any unrelated edits in those files, such as include changes, are separate concerns and do not belong in the reasoning for this layout pass.

Since behaviour does not change, I do not need new tests. The existing DirectoryRowFormat cases are the guard. They check that pageRank right-aligns to three characters and shows "-" for Null, that trafficRank groups digits and cuts to ten characters, and that dates sort as text. Those cases should pass unchanged after the reformat, and so should the tests covering write and the Class1 directory and history paths. A clean build confirms that the declarations and definitions still agree.